The postcard print test only checks that pressing the printer button writes the form's printer file. It never checks what is inside the file. The file should match the Windows program's printer files, so that each program can read the other's files. The test should fail when the stored design position is wrong.

The test PostcardPrintRun, ThePrinterButtonWritesTheFormsPrinterFileAndShowsThePaper, clicks the printer button and picks the postcard paper. It then asserts only that the plv file exists before it checks the labels for printer name and paper size. A file that exists can still hold the wrong component data, for example a wrong or missing design position. The test would not notice this, and files made here would drift away from the Windows ones without anyone seeing it.

I'll open the written file and parse it with ComponentStream::read into a ComponentStream::Component. Then I'll look up the "Left" property and expect its integer value to be 32, the design position the Windows program stores. The test needs the platform/ComponentStream.h include. I use ASSERT for the open, the parse and the non-null property, so that a failure stops the test before any dereference. I keep this in its own block so the existing label checks after it stay the same. The test checks only Left for now. Other properties could be compared later if they prove just as stable.